The export-run tests are not independent of each other. Every run in a test uses the same server time, so a second run can meet the workbook names an earlier run already wrote. The Visilog case also depends on whatever order integration records earlier tests left behind for the company. The tests that hold a lock from a second database connection also close that connection themselves. The suite should give the same result in any order and alone. Each run should get fresh file names, start from a clean state and release what it holds.

The `run` helper builds an `ExportRequest` with `m_serverTime` as it stands, and the date stamp in the workbook name (`carimboArquivo`) comes from that time. Two runs in one test, or in tests that share the fixture's time, therefore aim at the same `PED…xls` names. Whether one run hits another's file depends on which tests ran before and what they left in the folder. That is a false collision. The one collision a test actually wants is the deliberate one in the company 3 case, where a file is created under the expected name beforehand.

The simplest fix that keeps every test readable is to move `m_serverTime` forward one second inside `run`, just before the request is built. Then no two runs share a stamp. I prefer this to clearing the export folders between tests: the folders belong to the companies' parameters, and the tests need to see their own files afterwards. Deriving a time from the wall clock would make the names unpredictable, and the taken-name test has to know the name in advance. The taken-name test then has to create its file under the stamp the next run will use, which is `m_serverTime.addSecs(1)`, because the helper advances the time before it builds the request.

The Visilog test already deletes `cliente_integracao` because that integration sends every client again. Order integration records are different: rows left in `pedido_integracao` by earlier tests can change which orders `list(company)` returns, so the test can tick rows that are not there. I'll delete the integration records for orders whose `codigo_empresa` is the company under test, and nothing wider, so other companies' state stays untouched. I'll also require at least three listed rows before ticking rows 0 to 2. If the data falls short, the test then fails clearly instead of indexing past the end.

The three lock tests open a second connection, `other`, to hold the export lock, and they call `PQfinish` on it when they're done. The connection's lifetime should belong to the fixture, which closes it. I still need to check that the fixture really closes these connections, because if it does, finishing them in the test as well closes them twice. Once `PQfinish` goes, the test must still let go of the lock, or later tests would wait on it. So the test runs `select pg_advisory_unlock_all()` on `other` and clears the result, which releases every advisory lock that session holds. This covers the CLI case too, where the lock only needs releasing after the child process ends. I'm assuming the lock is an advisory lock, which fits a release-all on that session.

The tests should pin down a few things. The company 3 run must still find its intended name taken and still write one order (`pedidosGravados` 1). The interrupted-wait cases must still report "A espera foi interrompida" after three asks. The Visilog run must work with no earlier tests run. Reordering or running any single test should give the same result.